The --cpu and --gpu options accept only one of three fixed words (reference, fast or both), so a run cannot pick an arbitrary set of filters, cannot ask for every one at once, and cannot choose which filter gets the timed stdout line. Please let each option take a comma-separated list of variant names, kept in the order given, with the first one the timed one, plus "all". Bad input must be refused with a clear message: unknown names, empty entries, a name given twice, or "all" inside a list. This matters because more variants are coming, and comparing any subset of them should not need new enum values.

Today run_options carries cpu_choice and gpu_choice enums, each with reference, fast and both. Each choice is hard-coded to a meaning: "both" times the reference on the stdout line and runs the fast one beside it. The header now has a table of variants, and the measuring code already runs from a variant and its filter. So an enum that can only name two rows and their pair does not fit. The shape I want is for --cpu and --gpu to be kept as the text given, plus a vector of pointers into the variant table for the serial rows they pick, in order. The first pointer is the one whose line gets timed.

I considered growing the enums with more members. But each new kernel would then need a new value, a new name and new parse code, and the order could not be chosen by the user. A list resolved against the table removes all of that. "both" becomes shorthand for reference then fast. "all" becomes every non-streamed row of that side, in table order. The defaults in run_options become the string "reference" and a one-element vector from find_variant for each side, with streamed set to false.

In the tests, expect_same_options compares cpu but not gpu. That would have hidden any gpu mistake, so it now also compares gpu, cpu_variants and gpu_variants. Two small helpers, cpu_row and gpu_row, look up a serial row by name so the expected values read plainly. The no-arguments test checks both vectors hold just the reference row, instead of comparing against cpu_choice::reference. The accepted cases for cpu fast, cpu both and the mixed case now set both the text and the vector.

New accepted cases pin the behaviour that matters. "--gpu both" gives reference then fast. "--gpu fast,reference" keeps the order as written, so fast is first and is the one CUDA time reports. "--gpu=all" equals the table's serial gpu rows in order, built by walking variant_table() so the test does not need updating each time a row is added.

The refusals cover the edge cases of splitting a list. An unknown name inside a list is refused with the bad entry named, as with "reference,tiles". A trailing comma gives an empty entry, reported as "" so it is visible. A repeated name is refused as "named twice". "all" inside a list such as "all,fast" is refused as not one of the valid names, since it only stands alone. The cpu unknown message now lists "reference, fast, all, both". For gpu I only state the leading part of the message ("not one of reference, fast", or just "not one of"). That should work if the refused cases match by containment, but I still need to check how those cases compare their text before relying on it.

Lastly, the test that read every device name back through device_choice_name goes away. The header is losing lines at its end, and that helper is probably among them. I need to confirm device_choice_name has no other callers, and update the parser, the measuring code and the report to use the vectors instead of the enums.